This test is out of date. The session start screen now reads the terminal's configuration and hands over to the classic sales workspace, not a generic module page. The test still waits for "modulePage", so it fails before it reaches the expired-session check. It should wait for the screen that really appears.

Right now the test replaces the navigation with qrc:/Quenda/App/SessionStartScreen.qml and then uses QTRY_VERIFY to wait for an item named "modulePage" under the window's content item. After the session start, the app now lands on the classic workspace, so that item never appears. The wait runs out before the test can set session.sessao to a token the back office never issued and count the expiry. The sign-in test has the same stale wait. I will change it the same way, to expect "classicWorkspace".

The workspace screen and what it can open bring in more QML modules: media, workspace, preview and payment. This test binary links QML plugins statically through Q_IMPORT_QML_PLUGIN, so I need to import those four next to App, Locale and SignIn, or the page will not load here. I wait on the object name, not on workspace state, because this test only needs the handover to finish before it checks expiry. The expired counter check itself stays as it is.